The development service's OAuth check and its icon search do not behave like the real service, so client code can pass here and then fail in production. The signature check accepts any timestamp and any nonce, however old and however often reused, and the service's simulated clock skew does not affect it. A client that sends "Host: …:80" gets its signature rejected although the OAuth rules leave the default port out. Search treats the query as one literal phrase, so "cup coffee" does not find "coffee cup". The service should reject stale or reused requests, judging them by its own skewed clock, ignore a default port in the signed host, and match every word of a query in any order.

Today `checkOAuthSignature` builds the base string from the lower-cased "Host" header, falling back to "127.0.0.1", with a fixed "http://" scheme. It compares the HMAC-SHA1 result against `oauth_signature` and accepts the request as soon as they match. A client that signs with the host minus ":80" while its HTTP layer sends "Host: host:80", or the reverse, gets "signature does not match" even though both sides did the right thing. The client signer is also being changed to drop the scheme's default port, so the service has to normalise the same way or the two will disagree. I'll lower-case the host and strip ":80" for http or ":443" for https, but only when the host is longer than that suffix. Since the base string here always says http, I pass "http".

The missing freshness check is the bigger gap. A real service refuses a valid signature whose timestamp lies too far from its clock, and it refuses a nonce it has already seen. Without that, the client's clock-skew handling and nonce generation are never exercised. The timestamp has to be judged against the service's own clock, not the raw wall clock, so that a skew_date fault moves both the "Date" header and this check together. `Request` is gaining a `serviceTime` field for exactly that, and I need to make sure the HTTP layer fills it in with the skew applied on every request. The allowed width comes from `kOAuthTimestampWindow` in the header, either way from now.

Order matters. The signature check runs first, then timestamp parsing, then the window check, then the nonce. That way a forged or stale request never records its nonce. The timestamp is parsed with `from_chars`, and an empty value, or one with trailing characters, gives "malformed timestamp" rather than being silently read as zero. An empty nonce is refused outright. The nonce is keyed by consumer key, token and nonce, so two users may happen to share a nonce.

The nonce store needs care because the service runs many connections at once and is meant to stay up. A process-wide ledger behind a mutex holds a map from key to last-seen time, plus a deque in arrival order. Each `record` call first pops deque entries older than the window. It erases the map entry only if its stored time still equals the popped one, because a key that expired and was used again has a newer time that must survive. This keeps the table bounded by one window's worth of requests, rather than growing forever as a plain set would.

Search is separate but small. The route lower-cases the query and passes it whole to `containsText`. I'll split it at whitespace and require every word to be found by `containsText`, in any order. A blank query then has no words and matches nothing; how the old single-needle call treated an empty string still needs a look.

Tests should pin down several things. A "Host" header with ":80" must verify the same as one without it. A timestamp just inside the window must pass, and one just outside must give "timestamp out of range". A skew_date fault must turn an in-range timestamp into an out-of-range one. A non-numeric timestamp must give "malformed timestamp". The same nonce sent twice must give "nonce already used" the second time, and a nonce used first on a request with a bad signature must still be accepted afterwards. For search, "cup coffee" must find an icon named "coffee cup", while a query with one absent word finds nothing.